Two things in the app delegate misbehave. First, when an alert built elsewhere comes with its own button handler, showing it through the delegate throws that handler away, so the caller's response never runs. Only the delegate's own response runs. Second, on a desktop host with no page for the phone's settings, the settings links fail quietly. These are the first alert's settings button and the Bluetooth link from the "hfpAction" notification. Both links should be checked before opening, and a visible log line should say when no such page exists. That way the failure can be seen and diagnosed.

Today, `show` overwrites `alert.pressed` with a lambda that clears the field and calls `alertClicked(tag, button)`. Any handler the caller put on the alert is lost. I want to move the incoming handler into the new lambda's capture. It should run after the alive check and after `field = {}`, but before `alertClicked`, so the caller's answer comes first. It has to be moved before the assignment overwrites it. Capturing it by a name like `own` inside the same capture list does that. An empty function must be skipped, which calls for a simple `if (own)` guard.

For settings, the first alert's path calls `env_.host.openURL` and logs at verbose level only if that returns false. The notification path goes through `openLater`, which posts the raw `openURL` to the loop and ignores the result entirely. I'll put both behind one `openSettings(url)`. It asks `canOpenURL` first, short-circuits, and otherwise tries `openURL`. If either fails, it logs at info level instead of verbose, so a desktop without the page shows up. Inlining the check in both places would duplicate it.

The notification path still needs to be deferred and guarded by `alive_`. Instead of giving `openLater` a flag, I'll pull its weak-pointer-and-post body out into a general `later(std::function<void()>)`. `openLater` keeps its plain-open behaviour for other links by going through `later`, and the "hfpAction" branch posts `openSettings(kBluetoothSettingsURL)` through it.

The header needs declarations for both new private members. Tests should pin down several cases. A caller's handler runs exactly once and before `alertClicked`. Neither handler runs once the delegate is gone. A host reporting `canOpenURL` false never receives `openURL` for the settings links and produces the info log. The deferred Bluetooth open is skipped when the delegate dies before the loop runs.